The count of *.log result files in a tool folder is written out three times across the test files: once as a free helper in one file and twice inline in another. I want one shared way to ask a test folder how many result logs it holds, so every test checks logs the same way.

Right now this test file defines its own LogFiles(dir) helper. It walks a directory with std::filesystem::directory_iterator and counts entries whose extension is ".log". AReaderThatGoesAway calls it on folder.dir() and expects 1. Another test file does the same count inline in AutomaticUpdateWritesEveryControllerAndTheLog and in WithADisplayAnAutomaticRunEndsByItself. That makes three copies of the same loop. I could move the free function into a shared header, but the thing being asked about is always the tool folder. So the count belongs on ToolFolder as a const member, LogFiles(), with a comment that it counts *.log in the program folder.

The member iterates program_.path(), while callers passed dir(). I still need to confirm that dir() and the program folder are the same directory, or the counts could change. The iteration is non-recursive, as before. Each caller keeps expecting exactly one log, so the existing assertions already pin the behaviour down and need no new test.